When an index is written in the background, its file takes the index's name as soon as the tree is built, before the write is confirmed. A caller that closes the index early, or a write that fails, can still replace the existing file. The old file should stay untouched until WaitWritten succeeds.

Today FinishBuild calls Publish unconditionally once the image and header are written. So even with WriteInBackground, the build's file moves over ntxFileName_ straight after the build. A caller that drops the index before WaitWritten has already lost whatever file had that name. In the lost-pages case, WaitWritten sets keepFile_ = true, so a file that was cut short stays under the index's name. I will publish in FinishBuild only when !WriteInBackground, and have WaitWritten do the move after the writer is joined. Close and the destructor probably need to discard the unpublished build file; that still needs a look.

In the lost-pages branch, the file should stay only if it already has the index's name, so keepFile_ becomes buildFile_.empty(). A build file that never became the index goes. The header comment has to describe this.

The tests should pin down that ntx does not exist before WaitWritten, that BuildFileName() is mapped and whole, and that ntx is mapped afterwards. Resizing now has to target BuildFileName(). After the read error, only the table should remain in the directory.